The helpers that photograph a window, type keys into it and split its text into lines live privately inside one Win32 window test file. Another test now needs the same tools: a picture of a window as the screen shows it, saved as a BMP under the folder named by Z5_SCREENSHOTS (the current directory when unset), simulated key presses, and text split on CRLF. Copying the code would let the two copies drift. The helpers should be shared between tests, and the existing window tests should behave exactly as before.

Today this test file defines everything it uses to look at a window from the outside. PictureFolder reads Z5_SCREENSHOTS and falls back to ".". Pixels takes the window's rectangle from GetWindowRect, copies that area of the screen with BitBlt into a compatible bitmap, and reads it back with GetDIBits as 24-bit rows from the bottom, padded to a four-byte stride. Picture wraps those pixels in a BITMAPFILEHEADER and the info header, writes "<name>.bmp" under the folder, expects the stream to be good, and returns the pixels so that tests can compare them. Type sends a press and a release through SendInput for each virtual-key code, with a 30 ms pause between keys. Lines splits text on "\r\n" and always appends the last piece, even if it is empty. All of these sit in the file's anonymous namespace, so nothing else can reach them.

The need comes from outside this file. Another test, probably one that drives a program window or a dialog in the same way, wants the same picture, keyboard and line helpers. These helpers know nothing about the Language table, WhileShown or the window classes under test, so they can move without any of those coming along.

I will put them in a small shared header, window_capture.h, inside a test namespace, and pull them back into this file with using-declarations for Lines, Picture, Pixels and Type. That way every call site here stays exactly as it is. The other options the file suggests are weaker. Duplicating the functions in the second test invites drift, and the BMP header arithmetic is the sort of code that drifts silently. Making the whole test file a library would drag in the language fixtures and password-window specifics. PictureFolder does not get a using-declaration because nothing here calls it directly, so it can stay an implementation detail of Picture in the new place.

The helpers need care when they move. They use EXPECT_TRUE, so the shared unit must still include gtest, and a failure must still be reported against the calling test. The header or its source needs windows.h, fstream, filesystem, thread and chrono, and Widen for the path. Any of those includes that this file used only for the helpers can probably go, but I will check each one before dropping it. If the helpers are defined in a header rather than a .cpp, they must be inline, or two tests that include it will collide at link time. The build target for the tests has to pick up the new file wherever the test sources are listed.

Behaviour has to stay the same byte for byte. That means the same environment variable and "." fallback, the same "\\" separator and ".bmp" suffix, the same 24-bit bottom-up layout and stride rounding, and the same 30 ms pause in Type. The failure message from Picture should still include the name. Lines must keep returning a trailing empty element when the text ends in "\r\n", because existing assertions may depend on it.

The existing window tests are the main check. They should compile unchanged against the using-declarations and still write their screenshots into the Z5_SCREENSHOTS folder. A small test of Lines on text with and without a trailing CRLF would pin down the splitting rule now that it is shared. A check that a saved BMP's size equals the two headers plus stride times height would guard the file format for every caller.